The score server can only be changed through an environment variable, which is awkward for players who want their scores sent to a different world table. Let the settings file carry a `ScoreServer` key under `[Network]`, used when the environment variable is not set. When the key is empty, the built-in server is used.

Today `ScoreServerAddress` takes an optional setting argument, but nothing passes it from the settings file. `ChooseScoreServer` already weighs the built-in address, a setting and the environment, so the precedence logic exists. What is missing is reading a `[Network] ScoreServer` key into `TSettings` and getting that value to every caller of `ScoreServerAddress`. Threading a parameter through all callers would be noisy. Instead, I'll drop the argument, add `SetScoreServerSetting`, call it once in `main` after `LoadRunSettings`, and keep the value behind a mutex, since scores may be sent from another thread. The key table entry just stores the string and returns true. Validation stays in `ChooseScoreServer`, so a bad address means nothing is sent rather than the value quietly falling back to another server.

Tests should pin the precedence: the environment wins over the setting, and the setting wins over the build. Resetting the setting to empty afterwards keeps later checks clean. The settings parse test should also read `ScoreServer` under `[Network]` with no warnings.